Opening the document list makes a 30-character preview for every row, but each document's whole content is loaded only to produce it. With long documents this is costly for nothing. The list should read only the start of a document when that start already fixes the row's preview. It must still read the whole text when the start is not enough, so previews never change.

Today previewContent drops the ten marks and keeps characters until a 32nd code point appears. Then it makes the result displayable and cuts it at 30 with "...". Once that 32nd counted code point is reached, nothing after it can change the preview. That is the exact test the caller needs. A fixed byte budget is no test at all: a prefix made only of marks, or cut before 31 kept points, says nothing about what comes later. So I'm moving the loop into a helper in an anonymous namespace. It returns the kept text and reports through `whole` whether the text ended before the break. previewContent keeps its behaviour on top of it. A new previewFitsIn is true only when the break happened inside the given start, and it gets a declaration in the header. The list loader can then use a short start when it is enough and read the full content otherwise.

Edge cases are a start that stops partway through a multibyte character, long runs of marks, and text that simply ends. In the last two `whole` stays true and the caller falls back to the full content. The break fires on the lead byte of the 32nd point, so a truncated character there is harmless. The test should check every prefix of a few such texts. Wherever previewFitsIn holds, the prefix's preview must equal the full text's. For each whole text, it should fit or give a short preview.